When the EM38-MK2's calibration ends, the logging window should hand the speed bar and the GPS reader back to the program. Today nothing routes the end of calibration to the logging window, so the run never takes them back.

The logging window dispatches through kLoggingWndTable, a fixed-size array of message entries. It is searched in order, and the device messages sit ahead of key_down and key_up. The device_message namespace ends at StorageFailed (kUser + 22). Nothing says the EM38-MK2's calibration has finished, so the window cannot release the speed bar and GPS reader back to the program. I'm adding Em38Mk2CalibrationEnded at kUser + 23. The EM38-MK2 handler posts it, and logging_handler::calibration_ended calls end_em38mk2_calibration on the window's AppState, doing nothing if there is no AppState.

A posted message fits better than calling end_em38mk2_calibration directly from the device handler. The takeback then runs on the window's thread, the same way StorageFailed is handled. The table has to grow from 20 to 21 entries, and I'll place the new entry with the other device messages, before the key handlers. A test should check that the entry dispatches to calibration_ended and that the new ID doesn't collide with existing ones.